Exports can only be written as a single .xls file, and the whole file has to be built in memory before anything reaches the disk. With a large archive (an export of a million rows) that is heavy. Users want to choose the export format (xls, xlsx or csv) and have the program remember that choice. For every format, a failed export must still leave the previous file untouched and no half-written leftovers behind.

Today `WholeFile::replace` takes the complete contents in one view. It opens a `QSaveFile` unbuffered so that a refused write fails right away, loops over `write`, syncs, commits (or calls the test hook `testCommit`), and then syncs the folder. On any failure after the open it cancels the write, so the old file survives. That works only if the caller already holds every byte. A streamed export, producing rows as it goes and possibly in more than one format, cannot use it without first buffering everything.

I want the same replace-or-nothing guarantee available piece by piece. So I'll turn the body into a small non-copyable `Stream` class that owns the `QSaveFile`, plus an `m_ok` flag. The first refused write sets the flag false, and later writes do nothing. `commit` does the sync, the commit or test hook, and the folder sync. The destructor cancels if the file is still open, which covers a stream dropped mid-export. `replace` stays as a two-line wrapper, so existing callers keep working. The file sits behind a `unique_ptr` so the header needs only a forward declaration of `QSaveFile`. The folder sync now takes `m_file->fileName()`, because the original path is no longer stored. The one subtle case: commit may fail after `QSaveFile` has already closed, so I check `isOpen()` before `cancelWriting()`.

The spreadsheet writer, `runExport`, and a format setting need changing too. Tests should cover every format against a full disk, a read-only folder, and a folder in the file's place. In each case the earlier bytes must stay put, and nothing may be left beside the file except the archive and the settings file with its lock.